A click on an on-screen window button (the submenu, auto-text, skip or backlog buttons) also counts as a click for whatever runs after it in the same frame. The text wait sees it and advances the page. The button should take that click alone, while a click elsewhere still advances the text.

Right now JobButton::run, the button branch in TTextOffDwarf::update and the loops in TLogViewDwarf::update call processInput on the control and leave the frame's input untouched. Jobs later in the frame, like the click wait under the button, then read the same press and release as their own click. The control already knows it owns the pointer through isCaptured, so I'll wrap processInput in a shared helper, takeInput. It notes whether the control was captured before processing and checks again after. If either is true, it calls ctx.clearInput. Checking both catches the press that starts a capture and also the release that ends one, when isCaptured has already dropped. Clearing only when the pointer is over the button would miss a drag that is released outside it.

The helper is declared in the header so the backlog view can use it for its buttons and for its voice buttons. A test should click the submenu and auto-text buttons and check that the page stays on "one". Then a click beside them should bring "two". One existing skip test presses at the default pointer position, which is probably over the skip button, so it needs to move the mouse off the button first.